Opening windows under X is slow whenever a window manager is expected to report frame sizes but does not. If the root window still advertises support from a manager that has exited, or no manager is running at all, or the running one claims support and never replies, every new window stalls for a quarter of a second waiting for an answer that never arrives. Windows should appear without that delay. A manager that does reply, even late, should still have its frame sizes applied. It should also be possible to count how often a window waited in vain.

Today `WindowFrame::margins` reads `_NET_FRAME_EXTENTS` from the window. When nothing is there yet, and the window has not been asked before, it calls `managerAnswersRequests`. If that says yes, it sends `_NET_REQUEST_FRAME_EXTENTS` through `requestFrameExtents` and waits up to `RequestWaitMs`, currently 250. `managerAnswersRequests` only checks whether `_NET_SUPPORTED` on the root lists the request atom. That property is written by whichever manager last ran, and it outlives that manager. So a session with no manager, or one whose manager has died, still looks capable. Each fresh window then pays the full wait. A manager that lists the atom but ignores the request causes the same stall, once per window, because `m_asked` only stops repeat requests for the same window.

I see three causes, and I want to fix each one. First, I need to know that a manager is actually alive. The EWMH way is `_NET_SUPPORTING_WM_CHECK`. The root names a window, and a live manager's window names itself in the same property. I'll add `supportingWindow`, which reads the property from the root, reads it again from the named window, and returns none unless the second read points back to the same window. That also covers a stale ID that has since been reused by some unrelated client's window, because that window won't carry the self-reference. `managerAnswersRequests` then refuses early when no supporting window is found, before it looks at `_NET_SUPPORTED` at all.

Second, the wait itself is far longer than it needs to be. A working manager answers within a round trip, and a late answer is not lost: it arrives as a property change, which `nativeEventFilter` already turns into `changed`, so the window gets fitted again. A short bound of 15 ms therefore costs little when the manager is slow. I'd rather shorten it than drop the wait, because waiting briefly lets most windows open at the right size the first time.

Third, a manager that stays silent should not be waited on for every window. I'll add `m_managerSilent`, set whenever a request goes unanswered and checked before asking again. Once it is set, later windows fall back to the last known or default margins without any wait. It has to clear when the manager proves it does answer. `nativeEventFilter` clears it on any `_NET_FRAME_EXTENTS` new-value notification, whichever window that is for. That is deliberate, since any answer shows the manager is alive. After that, the next unknown window is asked and waited on again.

For diagnosis and tests I'll count the misses in `m_unanswered`, incrementing it whenever a request ends without extents, and expose the count as `unansweredRequests()` in the header after `nativeEventFilter`. Nothing else in this class's interface needs to change.

Tests should check four things. With no manager, or a stale `_NET_SUPPORTING_WM_CHECK` whose window is gone or doesn't name itself, no request is sent and the count stays zero. With a manager that advertises the request but never answers, the count reaches one and stays there across several new windows. After a late `_NET_FRAME_EXTENTS` arrives, `changed` fires and the next new window is asked again. With a responsive manager, margins come from the answer and the count stays zero.